The picture-driven line editor widget in the ui namespace has a name that no longer says what it is. It is being renamed throughout, and its picture descriptor and the record window type are being renamed alongside. The editor dialog's header still refers to the old widget type, so it needs to follow the rename or it stops compiling.

This header forward-declares ui::PictureEdit. It uses that type in three places: the field(i) accessor, the fields_ list, and the last_ pointer that remembers which field the operator was in last. The widget is now PictureLineEdit, so the old forward declaration names a class that no longer exists. The implementation file already creates PictureLineEdit objects built from PictureRules and stores them in fields_. If the header keeps the old name, the types will not match.

The fix is purely mechanical. I swap the forward declaration and every pointer type to ui::PictureLineEdit and change nothing else. Keeping the forward declaration, rather than including the widget's header, keeps this header light, the same as before. Other users probably need the same treatment, including the browser window, the weighing dialogs and the record list view, along with any tests that call field(i). Behaviour does not change, so the existing editor dialog tests should still pass once everything compiles.